The build breaks with GCC 12 at -O3 when warnings are errors. WriteSampleSeries builds its temporary recording folder name by adding "." to a string, and the compiler flags that with a false -Wrestrict about an overlapping copy. The function should build cleanly while keeping the same folder name.

WriteSampleSeries makes a hidden staging folder through base::TempFolder. Its prefix is a dot, then kSampleRoot, then "-recording". Today the prefix comes from "." + std::string(kSampleRoot) + "-recording". With GCC 12 at -O3, inlining the operator+ that takes a C string and a temporary std::string ends in what the optimizer treats as a possibly overlapping memcpy. It then emits -Wrestrict even though no overlap can happen. The code is correct, so the fix only needs to keep the compiler quiet. I would rather not suppress the warning with a pragma or drop it project-wide, because it catches real bugs elsewhere.

I plan to start a std::string as "." and append kSampleRoot and "-recording" with +=. Appending into a named string avoids the inlined path that triggers the warning, and the folder name stays byte-for-byte the same. I'll leave a short comment so nobody folds it back into one expression. Nothing else needs to change, and there is no new behaviour to test. The real check is that the file builds with GCC 12 -O3 and warnings as errors, and that the existing tests for WriteSampleSeries still pass.